The step-mode controls (Next step, Run to end, Chronogram) decide their enabled state with their own local rules, apart from the main window's menus and toolbar. So the GUI and headless callers can disagree about when a command is available. These controls should take their state from the same single source of command availability as every other command. That keeps the step-by-step test controls consistent and testable outside the GUI.

StepMode::refresh computes everything inline today. It reads engine_.testRunning. It treats stepping as testing, step mode on, a run existing and runOnBoard_. It enables next_ and toEnd_ when stepping and the run is not finished, and enables chronogramItem_ whenever a test is running. The rest of the window is moving to a shared core table of command states fed by the window's command context, and these buttons would otherwise stay the odd ones out. I'll start from window_.commandContext() and add the step-specific facts only StepMode knows: stepModeOn from on(), stepRunShown from run_ && runOnBoard_, and stepRunFinished guarded by run_. Then I ask commandState for NextStep, RunToEnd and Chronogram.

The counter's visibility isn't a command, so I keep it local. It uses context.phase == Testing instead of engine_.testRunning. A test should check that with no run, or a run not shown on the board, NextStep and RunToEnd are disabled. A finished run should disable them too, and Chronogram should follow the testing phase only.